Under the German catalogue, some of the plan reader's refusals still come out in English. These are the messages for a standard that is neither EN 50494 nor EN 50607, a bandwidth of 0 MHz, a preset list other than 1 or 2, and a number beyond what a plan can hold. The same is true of what a plan's table shows in the command column when the standard cannot carry a command, for example "position out of range". Every message a user reads about their plan should speak the interface language, and the German workbench test should cover these messages.

Most of the plan reader's messages already go through translation. The "must be a whole number" text, for example, is marked with QT_TRANSLATE_NOOP under the "Plan" context. Four refusals are built with QStringLiteral instead: the out-of-int-range number in `number`, the bad standard in `standard`, the bad preset list in `userbands`, and the zero bandwidth in `readPlan`. Because of that, lupdate never sees them and they never change language. In `planTable`, a failed encode puts `QString::fromLatin1(encodeResultText(encoded.error))` into `row.command`, so that text is always English as well.

For the four refusals, the simplest fix is to call QCoreApplication::translate("Plan", ...) directly on each source text and keep the existing `.arg` chains. The placeholders %1, %2 and %3 stay in the translatable string, so a translator can reorder them. That matters for the German forms such as "3 ist keine vorgegebene Liste; 1 oder 2 verwenden". I don't route these through the `text(QT_TRANSLATE_NOOP(...))` pattern because that fits fixed strings, and these carry arguments. Calling translate inline is direct, and lupdate picks the strings up in place.

The encode messages come from `encodeResultText`, which returns const char*. Its return values are being marked with PHRASE_WORDS under the "Phrase" context. Translating them at the call site needs that same context, so `planTable` should call QCoreApplication::translate("Phrase", ...) on the returned pointer. The English source text stays the lookup key. Any other callers of `encodeResultText` that still use fromLatin1 probably need a look too. The German catalogue also needs entries for all of these strings, including the "Phrase" ones.

The test should run under the German catalogue. It should feed readPlan a standard of "DVB", a bandwidth of 0, and a preset of 3. It should compare the full PlanError messages, path prefix included, since the prefix is in the expected strings. It should also check that a plan whose standard can't carry the transponder position reports "Position außerhalb des Wertebereichs" in the command column. Comparing whole strings pins down both the translation and how the arguments are filled in.